The safety decision state also remembers what was acted on: the colour the lamp last showed and which alarm is sounding. When an automation client takes the decision, the alarm stops but is still remembered. So after the client gives the hold back, the next unsafe evaluation stays silent. The alarm should sound again, and the decision state should hold only the decision itself.

Today `station_.safety` carries `ShownColour` and the `alarm` fields (`SoundingAlarmCode`, `CommAlarmSounding`) next to the decision values. `hasControl` calls only `alarmStop()` when a client takes the hold. That silences the sound, but `SoundingAlarmCode` stays set, and evaluation probably treats the alarm as still sounding and never restarts it. I plan to move the shown colour and the alarm memory into their own carried-out memory on the station. `evaluateSafety` and `showDecision` will take it as a separate argument, and `hasControl` will call `stopSafetyAlarm()`, which also clears the code. Moving this memory out, rather than clearing fields inside `SafetyDecision`, keeps `resetForStart` and the client paths from mixing up decision and output.

Every reader has to follow the move: `clientChange`, `clientHolderGone`, `publishStopped`, `resetForStart` and the comm-alarm helpers. This station test checks `ShownColour` after each rain step (red at rain 3, bright green otherwise) and grey after `stop`, so it has to read the new location. A separate test should pin down that after the hold is taken and given back, the next unsafe evaluation plays the alarm again.